Labels in the game can only be drawn from text we control. `Font::render` throws a LoadError when any character has no glyph or draws no ink. That is right for our own strings, but some text comes from outside: the name of a key in the player's keyboard layout, or an address the player typed or found on the network. Such text may hold characters the font lacks, control characters, malformed UTF-8, or far too many characters. We need a way to draw that text that never refuses. It should show anything undrawable as '?' and cut overlong text short.

Today `Font::render` is strict. It throws LoadError naming the font when a character has no glyph, fails to draw or draws no ink. I want that kept for our own labels, because it catches asset mistakes. So I will not loosen `render`. Instead I will add `render_any` (with a default limit of 64 characters) and a `render_text` shorthand beside `render_label`. `render_any` cleans the string and then passes the result to `render`. The font checks stay in one place, and the sanitised text either draws or fails the same way our own labels do.

The cleaning walks the bytes and decodes one UTF-8 character per step. A lead byte below 0x80 is one byte, 0xC2–0xDF is two, 0xE0–0xEF is three, and 0xF0–0xF4 is four. Anything else, or a sequence that runs past the end, counts as a stray byte. After decoding, a character is kept only if four things hold. First, every continuation byte matches 10xxxxxx. Second, it is printable: not below 0x20, not 0x7F, not in 0x80–0x9F. Third, it is within Unicode and not a surrogate. Fourth, it uses the shortest form for its value, so overlongs are rejected. A well-formed character the font cannot draw uses up all its bytes and becomes a single '?'. A malformed sequence uses up only its lead byte, so each stray byte becomes its own '?'. For non-blank characters I call `prove_glyph` and turn a LoadError into '?'. The character limit counts decoded characters, not bytes.

Callers that currently draw outside text through `render_label` probably need to switch to `render_text`. That still needs a look. The test should compare pixel for pixel with `render` of the expected string, covering:
- an address drawn unchanged
- a missing CJK glyph
- a stray 0xFF
- a truncated lead byte
- an overlong "/" becoming three '?'
- a tab
- 300 characters cut to 64